If the server goes away while a change is being committed, the user is told only that the server is back. Nobody knows whether that change was saved. When the connection returns, the user should be told whether the change landed, did not land, or cannot be determined, so they know whether to make it again.

Today both `execute` and `commit` send "commit" on the writer connection. If the server drops during that statement, the refusal propagates and the reconnect later tells the owner only `serverBackMessage`. The outcome of that transaction is lost. I plan to move both commit sites into a single `commitWriter` helper. It records the transaction number with `txid_current_if_assigned()` before committing, but only while the connection is `PQTRANS_INTRANS`, and it keeps that number in `m_uncertainCommit` when the commit throws a `FileRefusal`. The number has to be read beforehand because there is nothing left to ask once the connection is gone. A transaction that wrote nothing has no id and stays empty, so nothing is asked for it.

On reconnect, `txid_status` answers "committed" or "aborted". Any other answer, or a `DbError`, means the outcome is unknown, and the message says so. The number is cleared afterward so it is only reported once. `uncertainChangeMessage` is appended to the back message, which keeps it to a single tell. A test should kill the backend from a deferred trigger during the commit and check that exactly one message arrives, that it ends with "not saved. Make it again.", and that no row exists.